The simulated receiver's flash dump cannot reproduce three behaviours. It cannot send a well-checksummed packet that stops halfway through its block, a block whose checksum is wrong on every send, or a last block padded with 0xFF past the flash's end. Without them the host's handling of these cases stays untested, including giving up after repeated refusals.

Today `Packet` copies the block's bytes out of `flash`, then applies one-shot faults keyed by block number through `session.Once(n)`: oversize, bad blank checksum, corrupt checksum and a missing last byte. None of them yields a complete packet with a valid checksum but too little data. None refuses a block every time, and nothing pads a short final block to `kBlock`. I add `shortBlock`, `badBlock` and `paddedLastBlock` to `DumpFaults`. I apply padding and halving right after the copy, before the blank check and the checksum. That way the shortened or padded data still gets a correct CRC, and a padded erased tail can go out as a blank packet. `shortBlock` takes a fresh `Once` tag, 6, so it fires only the first time. `badBlock` skips `Once` and flips the CRC on both the blank and the data path, so it fails on every send.

Tests should cover these points. A short data packet, a short blank packet and a short last packet should each be answered E and then taken. A padded last block, data or erased, should leave the dump file at exactly the flash's length. A block refused sixteen times should end with "Dump flash error, block 37 failed 16 times!" and keep only the blocks before it.